The driver's connection has no way to carry the record and file locks that a session holds. Those locks are MariaDB named locks. When the session drops (native 2006 or 2013) or is closed, the server releases every one of them, but the driver's table layer never learns this. It keeps believing it holds locks that are gone, and programs go on as if their records were still protected. The connection should keep the session's lock bookkeeping and tell it when the session is lost or closed. That way the next use of a lost lock reports the loss, and a closed session gives its locks up.

The connection description tracks an aborted transaction chain. _AbortTransaction records the native code and message, and later locks or commits fail with that code. Nothing on the connection records named locks, though, and the lock table lives in the table layer (tables/na_record_locks.h), which includes this header. The driver layer cannot depend on that class, so I declare a small abstract interface here, CNAConnectionLocks, with two calls: SessionLost(nNative) and SessionClosed(). CNARecordLocks implements it. The connection knows nothing else about it. It stores the pointer, and s_pclOf in the table layer can fetch it through pclGetLocks or create it and hand it over with SetLocks.

Ownership sits with the connection. There is one lock table per session, shared by every context that works through it, and it must live exactly as long as the connection. SetLocks deletes a former object unless the same pointer is handed in again; that check avoids a self-delete. The destructor deletes the object after _CloseTransactions, and the destructor's definition in the .cpp needs changing accordingly. A lost session is a case _AbortTransaction already handles, so that is where the lock table gets told with the native code, whether or not a transaction is open. The header comment should say so. A normal close goes through _OnSessionClosed, which is a no-op while no lock table exists. Whoever closes the session still needs to call it, and the close path should be checked for that.

Tests should pin down a few things. A connection that never locked anything has a null pclGetLocks and survives close and abort. After _AbortTransaction with 2006 or 2013, the next use of a record lock reports the loss. After a close, the locks are released. Replacing the lock table deletes the former one, and setting the same pointer twice does not delete it.